Anything that wants to run the game with no window or user, such as benchmarks that deal and play, or tests, has to write its own Host subclass full of empty overrides. Provide a shared do-nothing host that plays identically, never pauses, and answers No, so those callers stop duplicating it.

Host is the abstract interface the game talks through. PaintBoard, Pause, AskYesNo, Tell, EnterGameMode, InsidePause, QuitRequested, DestroyWindow and RecordMonthResult all have to be overridden, and NoteScored already has an empty default. The painter test's RecordingHost only cares about Pause, yet it spells out every other method as a no-op, returning kNo and false. A benchmark would need the same boilerplate again. I will put one inert host, SilentHost, next to Host, with every method empty, returning kNo or false. I could instead give Host itself empty defaults, but then a real host that forgets an override would still compile and behave wrongly. Keeping Host pure and inheriting keeps that check in place.

RecordingHost then derives from SilentHost, overrides only Pause, and is marked final. Its behaviour should not change. The existing painter test must still log exactly the pauses it logged before. A benchmark built on the silent host needs a look to confirm that answering No and never quitting lets a full game end.